Rendering a large image once spends a surprising share of its time just touching freshly allocated pixel memory: every new multi-megabyte bitmap pays a page fault for each small page, which costs about as much as a whole processing stage. Bitmap storage should be set up so that big buffers fault in far fewer, larger pages, and small buffers start on a cache-line boundary for the vectorised loops. Allocation failure must still be reported the same way, and the contents must be unchanged.

Today makeLayout takes the byte count from bytesPerRow, height and planes and gets its storage from a nothrow new of a uint8_t array. If that returns null, the function returns nullopt, and it zeroes the buffer only when asked. Nothing controls alignment or page size, so a buffer of several megabytes is faulted in one 4 KiB page at a time. I want a small allocation helper. At or above 4 MiB it aligns to 2 MiB and rounds the size up to a multiple of that, so the whole range can be backed by huge pages, then passes MADV_HUGEPAGE to madvise. Below that threshold it aligns to 64 bytes.

posix_memalign is the obvious tool, since plain new gives no 2 MiB alignment, but its memory must be released with free and not delete[]. So the owning pointer needs a custom deleter that calls std::free, and the data_ member in the header probably has to change type to use it. Any other place that fills data_ or relies on its deleter still needs a look, because anything still allocated with new[] would then be freed the wrong way.

Edge cases: a zero byte count is treated as one byte before rounding, so posix_memalign never gets a zero size. A non-zero return gives nullptr, which keeps the existing nullopt path. The madvise result is ignored because it is only advice, and the call sits behind an ifdef on MADV_HUGEPAGE for platforms that lack it. Tests should check that the row pointer is 64-byte aligned for small bitmaps and 2 MiB-aligned for big ones, that zeroed layouts still read as zero, and that destroying and moving bitmaps frees cleanly under a sanitizer.